The "-qb" switch parses its time-zone field as a bare hour count only. Astrolog's zone names such as "CET", "EST" or "cdt" are rejected, even though Astrolog itself reads them. Wanted: accept Astrolog's named zones in any letter case, and the "H5W" hour form. Local-time names should get a clear error instead of being read wrongly.

The zone field is probably read through parseAngle with 'W' and 'E' and a limit of 24. That covers "6", "-5.5", "5:30" and "5E30", but it refuses every named zone and the "H" prefix. I want a parseZone in the engine that first compares the text, ignoring case, against Astrolog's table of names with their hours west. Daylight names like "CDT" hold their summer hour, so "CDT" gives 5. If no name matches, it drops a leading "H" when a digit follows and then falls back to parseAngle. Checking the table first matters: the single letters "H", "E", "C" are names themselves, so they must never reach number parsing.

The local-time names "LMT", "LT", "L" and "LAT" are not in the table. Instead, isLocalTimeName lets the switch-file caller report that local time is not computed, rather than calling it a bad zone. Tests should pin every name in lower and upper case and the number forms. They should check that "DT" shifts the UT by one hour, that "CEST" and "25" are rejected, and that "LMT" gives the local-time message.